The IVF-PQ file fuzz target treats every non-tavren::Error failure as a finding. A fuzzed file whose centroids or codebooks are finite but huge gives NaN distances, and the result heap's NaN assertion then fails the search by contract, so the fuzzer reports false findings. The target should accept that one assertion from a search as a documented outcome and still trap on anything else. It should also check search results more strictly: exactly k pairs per query, ascending by rank, padding only at the tail. A NaN that fails one search should not stop the other from being tried.

Today the IVF-PQ target keeps its own copies of check, a MemoryFile host and store, and catches only tavren::Error in its three handlers. Any other exception escapes LLVMFuzzerTestOneInput and ends the run as a finding. That is right for most assertions. It is wrong for the result heap's NaN assertion, which the reader raises by contract when a NaN distance enters the heap. With hostile bytes that happens easily: finite but huge centroid or codebook values overflow in the distance arithmetic to infinities, and those combine into NaN.

The two searches also share one try block. The first search's NaN failure would skip the batch search completely, so that path gets exercised less than it should. The result checks are thin too. They only compare sizes, while the comment above the searches promises results ascending by distance.

The shared fuzz-support header already has MemoryFile, store, check and a loader. The sensible move is to widen that header rather than keep a private copy of the host and patch this one target. I'll add a helper called inside catch (...) that rethrows the current exception and swallows only tavren::Error, or an AssertionFailure whose message equals the heap's NaN text exactly. Everything else is rethrown and remains a finding. Matching the message exactly, not just the exception type, keeps every other assertion a real finding. The cost is that the string must stay in step with the assertion in the heap code, so I need to check that text and give it a named constant in the header. I'll also use the same helper in the other index-file targets so they all agree on what counts as documented, even though only IVF-PQ can raise this assertion.

Strictly, the NaN assertion is only documented for searches. The metadata and list-loading handler and the outer handler could now tolerate it too if it ever came from those paths. I accept that, because the message is specific to the result heap, which only searches fill. It is still worth confirming that nothing outside a search reaches the heap.

The result check goes into a shared check_ranked_result. It checks that there are nq * k ids and distances. Within each query, each entry must not rank below the entry before it, using the top-k kernel's distance_rank, so a NaN sorts as +inf, matching how the heaps order. Padding pairs of (-1, f32::MAX) are skipped, because padding may follow real pairs that rank above it, such as +inf or NaN. When a filter is given, every id must be in the filter or be padding. This target passes nullptr as the filter. I'll split the two searches into separate try blocks so each one is tried on its own.

For testing, the corpus should include a file with huge finite codebook values. Its single search should fail with the NaN assertion without trapping, and the batch search should still run afterwards. A file with an intact header should produce results that pass the ranking check with and without the precomputed table built. Any other AssertionFailure, or a std::bad_alloc, must still crash the target.